Sorting a long result list is slower than it should be. Lines live in blocks of ordinary memory, and a sort reads them all over the list. With 4 KB pages, every other line read costs a miss of the address cache. On systems that offer large pages (Linux), the bulk of a long list should sit in memory that can be backed by them, so that sorting a million-row list stops paying for page-table walks. Short lists must still take little memory, and systems without large pages must keep working as before.

Right now `LineBlock` takes a byte count. On POSIX it maps exactly that much anonymous memory with mmap, and on Windows it uses VirtualAlloc. `LineTable::roomFor` always asks for 256 KB blocks. Those sit on ordinary small pages, so a sort comparing lines scattered across many blocks touches a new page almost every time. I want large blocks of 2 MB, one large page each, advised with MADV_HUGEPAGE. I'll use a madvise hint rather than MAP_HUGETLB, because a hint needs no reserved pool and cannot fail the allocation. The system may ignore it, and that is fine. A transparent large page can only back a 2 MB range that starts on a 2 MB boundary, and mmap gives no such promise. So I map twice the size, round the start up to a multiple of the size, and unmap the slack before and after. The tail to return is `start + size - aligned` bytes, which is never zero. The head is freed only when the start was not already aligned.

I don't want every list to pay 2 MB up front. So `LineBlock` now takes a small-or-huge choice instead of a raw count and reports its own `size()`. The table then uses small blocks for its first few blocks and huge ones after that. `roomFor` must compare against the back block's own size rather than a single constant. It should also keep rejecting any line longer than a small block, so that a line always fits whichever kind comes next. Windows gets the huge size but no large-page request. I still need to check that the destructor and the move operations unmap using `m_size`, and not some size they were handed.

Tests should pin down three things. A huge block on Linux starts on a multiple of its size. `size()` gives the right byte count for each kind. A table that grows past the small blocks still appends and sorts correctly, including lines of exactly the small-block length.